Turning a yarn design file into its whole yarn image (W x 100) only works inside the command-line yarn image command. Other parts of the program that load yarn designs need the same picture: the stored one for a dyed yarn, or the yarn made anew with its stored fancy layer. They also need the same checks and the same out-of-memory handling. Without a shared way to get it, each caller would copy the logic and drift apart.

Today `YarnImage` does everything inline. For a dyed yarn it calls `DyedYarnImage`. Otherwise it computes the geometry with `yarn.version < 400` deciding whether ply counts are in the yarn's unit. It builds a fancy layer from the stored image only when the width is positive and `CheckYarnMake` passes, recolours that layer to the plies, and calls `MakeYarnImages`. A `bad_alloc` just leaves a null picture. I'll move that core into a library function next to `StoreDyedYarnPicture`. It takes the yarn, a `Random` and an output `QImage*`, and returns a `YarnMakeStatus`. It runs `CheckYarnMake` first and returns early, so nothing large is allocated for a bad geometry. That probably makes the old width test redundant, but it still needs a look. A null dyed image and a `bad_alloc` both map to `NoMemory`, and `picture` is written only on success.

The command keeps its own check that the output format can hold the picture, because that is specific to writing a file. It now treats `NoMemory` through its existing null-picture message. Tests should pin down the following. A dyed yarn returns its stored picture. A failed check returns that status and leaves the picture untouched. Files below version 400 still use the yarn-unit ply counts.